The connection tests set up a fresh service in a temporary directory and point the "DEMO" connection's server at that directory's full path. How long that path is depends on where temporary directories live, and the server name has to work whatever that length is, so these tests should not depend on it. Also, when libqesdbcli.so is missing, the fixture quietly skips every test. A broken build then looks like a pass. The tests should refer to the service without the full path and should fail loudly when the library is absent.

Today ConnFixture creates a TempDir, checks only that its path is not empty, and writes that absolute path into the DEMO connection as "server". It also calls GTEST_SKIP when ProcessFunctionLoader() has not loaded the library. The first point ties the server text to wherever the system puts temporary directories, and that path can be long. The second hides a missing library behind skips. The header comment should also say that the connection names the directory through server_ "whatever its length".

My plan is to use a temporary directory that the process enters as its working directory. The connection can then name it by a fixed server string instead of the long absolute path. The fixture keeps a server_ member for that string and hands it to SetText. dir_ still holds the real path, because the registry file and TEST.db are opened through it. I could shorten the path instead, but that only moves the limit. The setup asserts that the directory was actually entered, because a failure there would otherwise send everything to the wrong place. The library check becomes an assertion, so a missing .so counts as a failure.

The sibling fixtures in the dbdesc, catalog and VAT tests set up their services the same way and pass dir_ to TestUserInfo. They need the same fixed server name and the same hard failure, so I will change them together. The existing connection tests then show that the service is reached through the fixed name. A missing library should now make every test fail.